The Balluff chip reader has three cases with no tests, and at least some of them probably misbehave. First, the machine's COM line, which the head shares, can drop and come back. It should then be reopened with that port's own settings (here ISO), and the head should get it back as raw bytes, so that chip text with letters above 0x7F survives a read. Second, the head can sit on its own port with a character display on another. Third, a head port that cannot be opened should show that clearly and fail every request. These cases need to behave correctly and be covered by tests.

The fixture's `Start` allocates the presetter and chip buffers, starts the channel and then waits until the status cell reads "Kjører kommunikasjon". That wait is hard-coded, so a run where the port cannot be opened can't use `Start`: the status never reaches that text and the assert fails before the test can check anything. I'll give `Start` the expected status as a parameter, defaulting to the current text, and stream the actual cell into the failure message so a mismatch shows what was there.

The recovery case is the one I care most about. The machine's line and the head share COM3, which is configured with `Kode=ISO`. When the line drops, the channel reports "Linjen er borte - prøver å åpne COM3 igjen" and retries. When it succeeds, it reports something starting with "Linjen er tilbake". On that reopen the port probably has to be rebuilt from the COM3 section again, not from some default. The head then has to be switched back to raw mode before it reads, or a translating code page may alter bytes. To make that visible, the sample tool's description contains a letter above 0x7F. After recovery I read the chip and compare the whole presetter buffer with the tool, so any translation shows up as a mismatch. I'll allow a generous wait, up to 60s, for the retry loop, since its pacing isn't controlled by the test. The reopen path in the channel still needs a look to confirm it reapplies the port settings and the raw mode.

For the separate-ports case I configure `BalluffPort=COM5` and `DisplayPort=COM6` with `Display=20`, each pointing at its own sim pair. COM6 uses `Kode=ASCII`. Three scripted peers watch three lines. The machine's line must stay quiet for 500ms. The reader answers a chip read, then takes a write and rejects it. The display must first receive the greeting prefixed with 0x0E, then "Lese Balluff ferdig" and then "Write error", flagged as an error. I build the expected display bytes from the same `DisplaySettings` the channel should derive, so the test does not restate the display protocol. The scripts are set up before `Start`, because the greeting goes out at startup. At the end the extra sim lines are unregistered so they don't leak into later tests.

For the unopenable port I point COM5 at a sim name that does not exist. The status should read "Kan ikke åpne COM5", and the message after a request should be "Com-port ikke åpen". Both a magazine request and an unload must return `kResultFailed`; neither may hang or report success. I check two request kinds to pin down "every request", not just the first one.

If the channel falls short in any of these, the fix belongs in the channel code, not in the tests. The most likely gaps are reopening with the port's own settings and restoring raw mode for the head. Failing requests cleanly when the head port is closed may also need work.

The tests pin down three things. The bytes survive a reconnect unchanged. Each configured port, including the display, sees exactly its own traffic. A dead head port gives a clear status and fails every request.